On a high-DPI screen, the larger now/after view of a row's picture looks blurry. It is scaled to side×side pixels and then stretched by the display's scale. It should stay the same size in the window but be sharp, with one pixel per screen pixel. The caption comment for the short rotation lines should also match where those lines now appear.

Today NowAfterView scales each shown image to side×side device pixels with KeepAspectRatio and embeds it as a PNG in an img tag that has no size. Rich text treats those pixels as window units. On a screen with a scale above one, the view is either stretched and soft or drawn too small. The fix keeps side in the window's units and adds a ratio parameter, defaulting to 1.0 so current callers are unaffected. The image gets rendered at side times the ratio, rounded. The img tag then gets the width and height of the aspect-kept size within side×side. I clamp the ratio to at least 1 so a tiny or zero value never shrinks the image below its drawn size. The caller should probably pass the screen's devicePixelRatio, and that still needs a look.

Other approaches would be to set the device pixel ratio on the QImage, or to resize in the HTML alone. Giving explicit width and height attributes is the form rich text honours. The comment on RotationLines also changes, because those lines now sit beside the row's picture rather than in a narrow column. A test should pin down that at ratio 2 the img width and height stay within side, and that the embedded PNG has about twice those pixels.